Updating test groups from publishers currently treats the user's own personal groups like any publisher group. A bulk or single update can offer, update or remove them. Personal groups should never take part in publisher updates, so user-made content is never overwritten or deleted.

In ProcessGroups, the takesPart lambda decides which catalog rows join an update. It accepts the explicit target row unconditionally. With target == -1, it accepts any row that is ticked in the host and whose Available field is "1". Nothing checks whether the GroupID belongs to the user. So a personal group can be picked up if it is targeted directly or ticked in a bulk run. The chosenCount for a single target is also hard-coded to 1. I will add a personal-group check at the very top of takesPart, parsing the leading number of GroupID with LeadingNumber and passing it to IsPersonalGroupId from the personal_group store header. Putting the check first means it also overrides the explicit-target path.

Because the target can now be rejected, chosenCount for a single target has to come from takesPart(target) instead of the constant 1. Otherwise the counts would report a chosen group that was never processed. I still need to check that the later code paths, including the removal step, all consult takesPart rather than iterating rows on their own. A test should cover three cases: a bulk run with a ticked personal group leaves it untouched and out of chosenCount, a direct target on a personal group yields chosenCount 0 with no changes, and ordinary publisher groups still behave as before.